The order editor and the import editor each carry their own copy of the steps that put the form into add mode. The only real difference is which fields a new entry keeps filled. The copies can drift apart and a fix to one misses the other. Both editors should enter add mode the same way, and each should still keep what it keeps today.

Today frmOrder::SetAddMode and frmMiseUpdate::SetAddMode both do the same things. They enable frameOrder and chkSubOrder, call setModeButtons(true), clear the order fields, untick a checked sub-order box and run chkSubOrder_Click, set showMode to a file-local ModeAdd "新增", and set cmbBillAttr to BillingNormal under a quiet Filling. Within that sequence they differ in only one step, right after the clear. frmOrder fills the operator and the department. frmMiseUpdate puts back the doctor it read before clearing.

I am moving the shared sequence into the common base, OrderEditorForm. It takes a callback for the "keep" step, so that step still runs after ClearOrderFields and before the sub-order reset, in the same order as now. Plain hooks or a virtual method would also work, but a std::function fits better because frmMiseUpdate has to capture the doctor before the clear. Each editor's file-local ModeAdd goes away, so the base must supply that value; I still need to confirm it does. Focus stays with each caller, and noteEntryBegun stays with frmOrder. A test should check that add mode leaves the bill attribute on 正常计价, the mode as 新增, the sub-order box unchecked, and the kept fields still filled in each editor.